When a connect is stuck waiting on a name server that never answers, closing the socket does not interrupt it. The connecting thread stays blocked in the lookup. Close should also end a connect that is still resolving its host name, so shutdown never hangs.

Today ConnectToHost calls LookUpAddresses with LastHost, LastPort, the output vector and the Closing flag, and switches on the result, which includes an Abandoned case. Close already handles a connect that has a descriptor: the connect publishes it under ConnectingMutex, and Close shuts down ConnectingDescriptor, then shuts the open descriptor. A connect still in name resolution has no descriptor to shut down. All Close can do is set Closing, and that helps only if the lookup happens to check the flag. If the name server never replies, the lookup probably waits until its own timeout, so Close leaves a thread blocked.

I'll give the socket a wake object, a CLookupWake member named LookupWake, and pass it to LookUpAddresses next to Closing. Close calls LookupWake.Wake() right after the connecting-descriptor shutdown. This is better than polling Closing on a short interval, because the waiter is told directly instead of noticing later. LookUpAddresses and CLookupWake need to be written or changed elsewhere so the lookup actually waits on the wake and returns Abandoned. A wake that arrives before the lookup starts waiting still needs to count. A test should resolve against a name server that does not answer, call Close from another thread, and check that ConnectToHost returns promptly through the Abandoned path.